The two atomic rename helpers, one that swaps two names in a single step and one that renames only when the target name is free, are private to the versions code and call Linux's renameat2 directly. Any other part of the importer that needs the same guarantee would have to copy them, and a macOS port would have to patch each copy. I want these operations to live in the shared support code and be reused from there. Every versions operation should behave as it does today, including the "already exists" message when importing over an existing collection.

Right now this file defines two helpers at file scope. exchange_names calls renameat2 with RENAME_EXCHANGE. rename_to_new_name calls it with RENAME_NOREPLACE. Both return 0 on success and errno on failure. The no-replace rename is used in four places. replace_in_place uses it when there is no previous version folder yet, and otherwise swaps with exchange_names, swapping back on error. remove_old_version uses it to move the previous version into a Workspace. import_into_place uses it to put the incoming folder at store / name and maps EEXIST to "A collection named … already exists". rename_old_version uses it and ignores the result. The stdio.h include is here only because glibc declares renameat2 there.

The helpers are general file system primitives, and the comment on exchange_names already says macOS needs renamex_np with RENAME_SWAP instead. That platform split belongs in one place, not in the versions code. So I'm moving both helpers into the support layer next to folders and unique_fd, and including that header here. The no-replace rename also gets a name that says what it guarantees, rename_without_replacing, rather than the vaguer "to new name". Making them static here or adding an ifdef in place would keep the duplication problem. Other modules such as trash probably want the same primitive, though that still needs a look.

The contract has to stay exactly the same: return the raw errno value, not a bool or an exception. import_into_place compares against EEXIST and remove_old_version passes the code to os_error_text, so errno must be read right after the failing call. exchange_names keeps its name and signature because replace_in_place still calls it, now through the new include. Once renameat2 is no longer called in this file, the stdio.h include can go. fcntl.h stays here only if something else still uses AT_FDCWD or open flags, which I need to check. The new support file has to pull in both headers itself.

A test should check four things. The no-replace rename fails with EEXIST and leaves both the source and the target unchanged. The exchange swaps the contents of two folders. Importing a collection whose name already exists still gives the "already exists" message. Replacing in place with and without an existing old version should keep its current results.